A comparison row records what produced it in two separate fields: a sort method and a script name. For a student's script the method field is a meaningless default, so every consumer has to check whether the script name is empty before trusting the method. That check is repeated in the chart, the report, the race code view and the tests, and it is easy to get wrong. I want each row, and each race lane, to carry one identity that is either a built-in method or a script. It should compare as a whole and have a display title.

Today a `compare::Measurement` holds both `method` and `script`. When the row comes from a script, `method` is left as `{}`. The chart's `Series` copies the same pair, and its `Holds` needs a conditional: scripts must match, and the methods must match only when the script is empty. `SeriesOf` repeats that rule, keeping method rows to `m.script.empty() && m.method == method` and script rows to `!m.script.empty()`. The colour, pen and marker helpers each branch on `script.empty()`. The legend passes both fields to `RowName`. Every one of these places re-derives the same either/or, so the pair is a tagged union spread across two fields with no tag of its own.

The root cause is that nothing in the type says which of the two fields is meaningful. So I am replacing both with one `script::LaneSource`, named `lane` on `Measurement`. It answers `Method()` with an optional, `IsScript()`, `Title()` and `==`. For a method it can be built implicitly from a `sorting::SortMethod`, so a designated initialiser like `.lane = sorting::SortMethod::Insertion` still reads naturally. For a script it is built from the script entry, as in `script::LaneSource(options.scripts.back())`. `Series::Holds` then becomes plain equality of lanes. `SeriesOf` keeps its order: methods in table order, then scripts in row order. The drawing helpers branch on whether `Method()` has a value, and the legend uses `Title()`.

I considered keeping the two fields and adding a helper that does the empty-script check. That would still let code read `method` on a script row and get a silent default, which is the actual hazard. A single value whose method is only reachable through an optional makes that mistake visible at the call site.

On the race side, `CodeVariables` now takes a lane source instead of a method. A script gets no variable names, because the built-in method's code variables mean nothing for a script. `Recording` and the replay's `Source()` should carry the same source too. Some callers dereference `Method()` directly: `TraceOf` does, and so does `CodePane::Follow` after it has already returned for scripts. `TraceOf` is only correct if it is never reached for a script recording. I still need to check its callers, because a script recording there would read an empty optional.

The tests change mostly mechanically. Where a test runs only built-in methods, it reads `*m.lane.Method()` for `MethodName`, `Facts`, `Counted` and the Quick/Shell comparisons. The ordering test can compare `m.lane` directly against `sorting::kAllMethods[...]`, which depends on equality between a lane and a `SortMethod` existing. Those dereferences are only sound because those option sets contain no scripts. A future test that mixes in scripts would need `Title()` instead.

The report test for a failed script row is where the pin-down matters. A row built with a script lane and no method must still name itself after the file in the table. Its CSV must quote the name when it holds a comma or a quote, as "my,sort.py" does. The table column must be as wide as the longest script name, so "  random" follows right after that name. I also want the chart and report to treat two rows as the same series exactly when their lanes are equal, with no reliance on an empty string.